This client source file does not match the project's formatter style. Running the formatter over it rewrites many unrelated lines, so small fixes arrive buried in whitespace noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour. The power-environment report is the worst spot: three hand-chained output statements interleave each number with a separate blank, are hard to read, and wrap badly. That output should read as plain lists of values, and the text it prints must stay the same character for character.

Today the file mixes styles. `be16` sits on one line, the closing namespace comments have a single space before `//`, the `dumpTable` template header is split across two lines, and the `TableSpec` initialisers in `dumpLinkTable`, `dumpDeviceTable` and `dumpNetworkTable` are laid out by hand. A few calls also run past what is probably a 100-column limit: the `runReport.push` in `qorExit` and the long `TRACEF` message in `dumpUcodeLevel`. Every time the formatter runs, it reshapes all of these. A formatter-clean baseline is the only way to keep later diffs down to real changes.

Most of the work is mechanical, and I let the formatter decide the layout rather than argue each case by hand. The body of `be16` moves onto its own lines. The namespace comments get two spaces. The template declaration joins onto one line. The braced initialisers get column-aligned padding. The long calls break after their first argument, with the remaining arguments aligned under it. None of this changes tokens. The one thing to check is the split string literal in `dumpUcodeLevel`: the two adjacent literals must still concatenate into the same message, and the `%s` must still pair with `name`.

`powerEnvironment` is the one place where formatting alone gives a poor result. Each line is a chain of `unum(x).ch(' ')` pairs, and the formatter would wrap those chains at awkward points. I fold each run of blank-separated values into a single variadic `fields(...)` call on `cliOut`. The last value on each line stays a plain `unum`, followed by `endl()` where there was one before, so nothing gains a trailing blank. I prefer this to writing a local lambda or a loop. The output object already uses chaining, so a chainable helper keeps the call sites in the same style and makes the structure obvious: four currents and voltages and then the temperature, twice, and then four switch temperatures with no final newline. If `fields` does not already exist on the output type, I add it next to `unum` and `ch` so it uses the same number formatting.

The edge cases are all in that helper. It has to print each argument as an unsigned number followed by exactly one blank. That matters for the switch temperatures, which go in without `be16` and may be single-byte types. A generic helper that streams a `uint8_t` directly would print a character instead of a number. So `fields` must send every argument through the same path `unum` uses. The `be16` results are `uint16_t` and must not be sign-extended or narrowed. The values on the last line deliberately have no trailing newline, and that must stay so.

Other files need the same formatter pass, such as the long `std::min` line in `connectToServer` and the `Traceit::Trace` declaration. Those are pure rewrapping. I also want to confirm that the formatter configuration is what the project expects, so the whole tree converges and these files do not flip back and forth.

For tests, I want a check that the power-environment output is byte-for-byte the same. Given a fixed environment record, the three lines should come out as five numbers, five numbers and four numbers, with single blanks between them, newlines after the first two lines only, and temperature bytes printed as decimal numbers rather than characters. A separate check should confirm that the formatter leaves the file untouched.